The archive fuzzer no longer matches how ZIP files are handled. Listing is moving onto the program's own reading of the central directory, which now yields names, sizes, DOS time stamps, attributes and a flag saying whether the directory was read in full. The library opens an archive only when entries are extracted. The fuzzer should reach all of these paths on arbitrary bytes: the decoded names, the new time stamp conversion and the library's lazy opening during extraction.

Right now the fuzzer calls read_central_directory for a bare vector of records and checks only that overlapping_records returns one flag per record. It then opens the bytes through a QBuffer, walks the entries and checks that each key equals the lowered name. read_central_directory now returns a ZipDirectory, with a complete flag and records that carry a decoded name, so the fuzzer has to adapt to that type anyway. I also want it to test the new contract more closely.

The reader keeps two invariants. Records may only be handed out when the directory is complete, so an incomplete result with records is a failure. A record's decoded name is empty exactly when its stored nameLength is zero, because decoding to UTF-8 or CP437 should never produce an empty string from non-empty bytes. I trap on both.

ZipEntry no longer keeps a QDateTime. It keeps the raw dosDate and dosTime and builds the time on demand through time(). Calling it on every entry makes the fuzzer feed garbage stamps into QDate and QTime, and time() is supposed to return an invalid QDateTime instead of failing.

Since a complete directory now skips the library at open, for such archives the library's parsing is only reached through extraction. I call extract with an empty list and an empty target folder. That should make ensureLibrary open the same bytes while writing nothing. Its exact behaviour with empty arguments still needs a check, so the fuzzer does not create files.